The latency test files build QStrings from plain C string literals: QStringList initialisers, the heading pairs and the concatenated expected tables. That relies on Qt's implicit conversion from const char*. It breaks when a build defines QT_NO_CAST_FROM_ASCII, and at run time it does a conversion for each literal. The tests should compile cleanly with ASCII casts disabled and state their expected text as real QString literals, with no change to what they check.

In this test's layout check, the colour names for the swatch panels and the name and heading pairs for Label42 to Label44 are narrow literals. They turn into QString only through implicit conversion. Elsewhere in the file I already build strings with QStringLiteral, for example the "Panel" suffix. So the narrow literals are inconsistent, and they would fail under QT_NO_CAST_FROM_ASCII.

I'll bring Qt::StringLiterals into scope with a using-directive after the includes and write each literal with u"..."_s. That is shorter than wrapping every item in QStringLiteral, which matters in these long initialiser lists. For multi-line concatenated literals such as the copied-table strings in the stats-area test, a single QStringLiteral around the adjacent pieces is cleaner, though _s can also be applied once to a run of adjacent literals. The other latency test files (settings, settings instances, stats, stats area) have the same pattern and get the same treatment.

The text itself must not change. "A   --> B" keeps its three spaces and "A <--   B" keeps its internal spacing. The expected table strings keep their \t and \r\n, so the comparisons test the same values. No new test is needed. The proof is that the suite still builds with ASCII casts turned off and every existing comparison still passes. Probably there are more narrow literals elsewhere in the test tree, for example in findChild names or QTest::newRow, that still need a look. newRow takes const char* anyway, so those can stay as they are.